The public header only documents bare numbers for the framing passed to init, for the result codes of init, loop and client calls, and for function and exception codes. Callers and tests have to hard-code 1, 2 or 3 and guess what they mean. The header should give these values names that work from both C and C++, keeping the numbers the manual lists.

Right now the server-pass fixture's SetUp calls ModbusStack_Init(2, ...) and expects 1u back. So the reader has to know that 2 is TCP framing and 1 means ready. Other tests do the same: ModbusStack_Loop() returning 3 means no transport. The benchmark works around this with a local kModbusTcp constant, and the C header check writes an exception code of 2 as a literal. Those local aliases drift and say nothing about what a result code means. The names belong in the public header, next to the functions that return the codes.

The names have to be usable from C as constant expressions. A C++ enum class would break the C callers, and with an unnamed int enum the uint32_t comparisons might warn, so I would use plain macros or an equivalent that keeps the current numbers. Nothing about behaviour changes.

In this fixture I switch to MODBUSSTACK_PROTOCOL_TCP and MODBUSSTACK_INIT_READY. I do the same in the configuration tests and in the benchmark. The C translation unit gets static asserts that pin each name to its documented value, so the header cannot renumber anything silently.